YCCK JPEGs (Adobe CMYK) are still color-converted by the portable per-MCU kernels, even on machines that have SSE2 twins for RGB, BGR and RGBX output. CMYK decoding should get SSE2 kernels for H1V1, H2V1 and H2V2 sampling too, and their output must stay bit-identical to the portable path.

The SSE2 header now declares YCbCr to RGB, BGR and RGBX converters for the three sampling layouts and nothing for YCCK. I need to declare convertH1V1YcckToCmyk, convertH2V1YcckToCmyk and convertH2V2YcckToCmyk in the sse2 namespace. Writing separate kernels would duplicate the chroma-term and squeeze logic. YCCK is the same YCbCr math with each byte inverted and a fourth K byte, so I will generalize the existing convert16 over a layout enum. One case complements the RGB bytes and appends K. K is only cut to its low byte, so the fast path's 0..255 range check must still cover luma and chroma, but K needs no check.

The dispatch table also needs these pointers in fillSse2Set. The twin tests need a component count so they can build a fourth-component plane with the same layout as luma. They should check that the output is bit-identical to the portable kernels for random and out-of-range samples, including K values outside 0..255.